File names that are not valid UTF-8 are not handled reliably. On Unix a name is a sequence of bytes. A name like "café.cfg" saved in ISO-8859-1 uses the byte 0xE9, and the program should read and write exactly the file with that name. Today the command-line arguments and the save path pass through the locale text codec. A name that does not decode can come back as different bytes, so the program may fail to open the file or may write a new file under a different name. Every file name should keep its exact bytes.

At the moment, FileReplacement turns its path into bytes with QFile::encodeName, and the error messages in mayFollow and resolve turn folder paths back into text with QFile::decodeName. main builds its arguments with QString::fromLocal8Bit. All of these depend on the locale codec. A byte such as 0xE9 in a UTF-8 locale probably does not survive the round trip, so the byte path that reaches ::open or ::fstatat is not the name the user typed.

I want one pair of helpers, fileNameFromBytes and fileNameToBytes, in a shared file_names header. They must round-trip any byte sequence losslessly. Every place that crosses between QString and a file name should use them: the FileReplacement constructor, the folder names in problem messages, main's argv handling, and config_save's folder check. QFileInfo(path).isDir() would encode the path its own way, so that check moves to a pathFacts helper that uses the same byte form. Patching each call site with its own codec would let them drift apart again. The QFile include in this file is no longer needed. Error text that shows a folder name will show whatever the helper decodes to, and that is acceptable as long as the bytes used for the system calls are exact. Other readers of paths, such as the file-loading code for show, probably need the same treatment, and I still need to check them.

The test should start the program through /bin/sh and pass names built with printf '\351', so that the raw bytes arrive in argv. show must read caf\xe9.cfg, and write must create new\xe9.cfg with the expected content. Listing the folder with std::filesystem must then find exactly two entries, which shows that no file was created under a mangled name.